When a file is copied a piece at a time, a write fault tied to a position in the file should trigger at that same position in the file, not at its offset within the current piece. Today the streamed copy keeps its own separate check, with its own ENOSPC and folder notes, beside the one in the shared write routine. The streamed copy should report the first cause of a failure and its folder the same way a one-shot write does. Also drop the unused publishing wrapper.

Today write_all counts its progress from zero on every call. copy_streamed calls it once per piece, so any per-chunk logic keyed on done sees offsets within the piece rather than within the file. That is probably why copy_streamed checks write_faulted(folder, done, got) itself before the call and again after it, then notes ENOSPC and the folder by hand. That is a second copy of the failure bookkeeping, and it can drift from what write_all records into why. I would rather not keep patching the caller, so I give write_all a trailing offset argument, defaulting to 0, that says how many bytes of the file are written already, and start done from it. One-shot callers are unchanged, copy_streamed passes its running done, and its own fault check and manual note_error/note_folder go away. I still need to confirm that write_all's loop really consults write_faulted with done and records ENOSPC and the folder the same way. If it does not, removing the caller's check loses the ENOSPC note.

Edge cases: a fault that starts mid-piece, or exactly on a piece boundary, must trigger at the same file position as with a single write. A test should fault a streamed copy at an offset beyond the first piece and check that the copy fails with ENOSPC and the right folder in why. The mtp_publish_unique wrapper around publish_unique looks unused. I remove it, but callers and its declaration still need a check.